The workspace window class keeps two members, a pointer to the main image splitter and a pointer to the solve-method menu. Each is only used while the window builds its panes and menus and is never read again. They make the class look as if other code depends on these objects, and they clutter the header. Please make both objects local to the code that builds them. Along the way, drop any header includes that are no longer needed. Nothing the user sees should change: the same layout, object names, sizes, menu entries and enabling behaviour.

Right now buildPanes creates a QSplitter, stores it in splitter_, and configures it. Its orientation depends on linear. It gets the object name "imgSplitter", a handle width of Twips(this, 100), opaque resize turned off and children that cannot collapse. Then it is filled with either the editor column and result_ or the editor and the result/picture splitter, and handed to setCentralWidget. In the same way, buildMenus creates the method menu through menuBar()->addMenu and stores it in methodMenu_. It sets the object name to "Uncoil" or "mnuCalculate", fills it with method entries and, when linear, a convergence submenu, and connects aboutToShow to enableMethodsForEditor. Once these functions finish, each widget belongs to its Qt parent: the main window for the splitter, the menu bar for the menu.

The members are not needed because every use sits inside the function that creates the object. The signal connection captures the menu pointer when it is made, so enableMethodsForEditor probably works through methodEntries_ rather than the menu itself. Before deleting the members I still need to search the rest of the class for splitter_ and methodMenu_. That covers saving and restoring splitter sizes, resize handling, and any code that rebuilds or disables the method menu. If there are no other readers, the fields can go from the header.

The smallest change is to declare a local auto* splitter in buildPanes and a local QMenu* methods in buildMenus. Every call stays exactly as it is; only the receiver changes. I considered keeping the members and marking them as used only during setup, but a field that is written once and never read is just noise. A findChild lookup by object name would also work if a later need came up, so dropping the members now costs nothing. Ownership does not change either: setCentralWidget reparents the splitter and addMenu parents the menu to the menu bar, so the locals leave nothing to leak.

The subtle cases are the convergence submenu and methodEntries_. The submenu is still created from the method menu and its menuAction is still added to methodEntries_. That list stays a member, because something outside buildMenus still reads it. busyDisabled_ also stays. The horizontal and vertical branches both still call setStretchFactor(1, 1) and setSizes with the same twip values. Renaming the receiver cannot change behaviour as long as every call is carried over, so I will check that no splitter_ or methodMenu_ reference is left behind.

In the header, both member declarations go away. The QSplitter and QMenu forward declarations or includes may still be needed for other members or signatures, so I will check before removing them. The QPointer include in the window header looks unused and can go. A second header has a stale QPointer include too. It also needs std::optional for its own changes, so it gets the optional include. I should confirm nothing else in either file uses QPointer.

For tests, a widget test can build both variants of the window. It should find a QSplitter named "imgSplitter" as the central widget, with the right orientation, two children, a non-collapsible setting and no opaque resize. It should find a menu named "Uncoil" or "mnuCalculate" in the menu bar. In the linear variant, that menu should contain the "IterativeAstringency" submenu. Showing the menu should still trigger enableMethodsForEditor, so method entries follow the editor state as before.